The test helper that records what the null sink plays can get the timing wrong when the machine is loaded. A single read that arrives late counts as lost recording, and the silence filled in for it breaks a steady tone into two stretches. It also pushes every later sample's time off, so the pitches it reports are wrongly timed. A real loss, where the server drops what a slow recorder could not keep, should still shift later samples to their true time. A brief delivery delay should not. A tone heard on both sides of a loss should come out as one stretch.

Today the `Recording` thread works out timing while it reads. After each chunk it lowers `firstSampleMs` to the least of arrival time minus the duration of the samples so far. It then compares the arrival with the end that estimate predicts. If the arrival is more than `LostAfterMs` (80 ms) late, it takes that as a loss. It appends zero samples for the gap minus `DeliveryMs` and adds to `lostMs`. `pitches` then times each window as `firstSampleMs` plus its offset.

This online approach has two flaws. First, it can only compare against the estimate so far, so it cannot tell a late read that the next reads make up from a lasting loss. One slow delivery becomes a permanent gap of silence, and every sample after it is timed late. Second, even a true loss is filled with silence, and the pitch analysis then hears a quiet stretch. A single tone that ran through the loss splits in two, though we do not know what was actually played there. The zeros also enter `samples.size()`, which feeds back into the next estimates.

I want to keep the raw samples untouched, remember each read as its arrival time and the sample count after it, and work out the timeline only when `pitches` asks. Each read gives an earliest possible start time if nothing was lost before it. A late read raises its own estimate, but the next reads pull it down again. A loss raises every estimate after it for good. I take the minimum of those estimates over each read and all later ones, walking backwards. That value then steps up exactly where something was lost and stays flat across mere jitter. Its value at the first read is the start time. Wherever it rises by more than `LostAfterMs` over the loss already counted, I record a loss. I place it at the sample where the previous read ended, since that is where the missing stretch begins. Now that jitter is already filtered out, the threshold can drop to 40 ms, and `DeliveryMs` is no longer needed.

A small `Timeline` holds the start and the ordered losses, and `timeOf` turns a sample index into a time by adding the loss in force at or before it. Windows then take their time from `timeOf` and not from a plain offset. No silence is inserted, so a tone on both sides of a loss gives matching windows with a jump in time between them. Whether `Merged` joins those into one stretch still needs a check, but that is the intent. An empty read list must yield a default timeline, and the first read can never start a loss, so the loop begins at the second. Because the threshold counts from the last loss, losses build up in order, and small rises spread over many reads count once together they pass it.

The "lost" message moves from the destructor to `pitches`, since only there is the timeline known. It now appears on every call that finds a loss. The timeline is built under the mutex together with the copy of `samples`, so the two agree.

Tests should use made-up read lists. One read that is late and then recovers should give no loss and the right start. A lasting step of more than 40 ms should give exactly one loss at the sample where the delayed read began, with `timeOf` shifted after it. A step below the threshold should leave times unshifted. Two separate steps should add up in `lostMs`.